Post bodies that begin or end with white space, such as leading blank lines or a final space, lose it on servers like WordPress, which trim the text of a "string" element. Such text should reach the server whole, while ordinary strings keep their explicit type.

Today the encoder wraps each string value in a string element, as the existing rows for plain text and surrogates expect. XML-RPC says an untyped value is also a string. WordPress, however, trims the contents of a string element, so the white space at the edges of a post is silently dropped. I want to send a string untyped whenever its first or last character is white space. That keeps the text exact on such servers and is still valid XML-RPC. Every other string stays typed as now, so the existing expectations do not move.

There are two edge cases. A string made only of white space keeps its string element. An untyped value holding nothing but blanks is probably too easy for a parser to take as formatting between tags. The empty string also keeps its string element. Escaping must stay the same in the untyped form, so markup in the text still comes out as entities. The tests should pin all four cases: blank lines around markup, a single final space, white space alone, and empty.